In the receivables window, the 总欠款额 (total outstanding) box does not keep up with the bill lists. After an automatic collection the lists refresh but the total still shows the old figure. When a refused collection brings up the customer's unpaid bills, the customer's balance should appear beside them. The figure must match the lists, or the clerk works from a stale balance.

The window's existing test already checks that automatic collection writes receipts and that the bill grid refreshes. After the third receipt two bills are still listed, XS0002 first with 50.50, and after the fourth its outstanding is 50.00. Nothing checks `w.pcs`. I expect `pcs` is filled in only on some other path, perhaps when a customer is picked. The path that reloads the lists after `btnAutoSK` probably does not recompute it, and neither does the path that switches to `rbws` to show a customer's unpaid bills after a refusal. So I will recompute the total at the one point where the lists are refilled instead of patching each caller. I will take it from the same receivable calculation the rest of the sales code uses for a customer's balance, so the box, the lists and the refusal check all work from one number.

The new expectations fix the values. The total is 100.00 after the first collection and 99.50 after the next. In the refusal case it is 400.00, which agrees with 400.01 being refused as more than the sum of the unpaid bills. A refused collection writes nothing, so the total should stay at that balance. The manual-receipt path that follows in the same test should probably refresh through the same point, but I still need to check that.